When the same option is given twice on the command line with different text, the program treats it as a conflict and stops before any run. That suits -diagfile: and -mode:routing, but for -diaglevel: it is too strict: "-diaglevel:INFO" and "-diaglevel:info" ask for the same level, yet they are refused as if they disagreed. A repeated -diaglevel: should count as a conflict only when the two levels it reads as actually differ. Repeats that read alike should let the program go on to its run.

ParseCommandLine records each option's position through the take lambda. When the option has been seen before, take pushes the old position onto earlierPositions. If no conflict is recorded yet, it sets twiceFirst and twiceLater whenever the raw argv strings differ. The comparison is plain std::string inequality. For -diaglevel: that is the wrong test, because DiagLevelFromName interprets the text after the 11-character prefix. Two spellings can map to one level and still be flagged as disagreeing.

I'll keep take as the single place that handles repeats and give it a comparison predicate, so each option says what "alike" means. For -diagfile: and the routing mode option I pass std::equal_to<std::string>, which keeps their current exact-text behaviour. For -diaglevel: I pass a lambda that strips the prefix from both arguments and compares the DiagLevelFromName results. The alternative would be to normalise case before the string compare. But that would duplicate the parser's idea of equivalence, and it would drift if DiagLevelFromName ever accepts other spellings. Comparing parsed levels keeps one source of truth. One edge case still needs a look: what DiagLevelFromName returns for a name it does not recognise. If two different unknown names map to the same value, they would pass as alike here. The earlierPositions bookkeeping and the last-one-wins assignment of cl.diagLevel stay as they are.

The entry test that runs the program with repeated options reading alike should add -diaglevel:INFO before none.ctl and -diaglevel:info after it. It should still expect "error opening none.ctl", which shows the run actually starts rather than being stopped by a conflict.